The test support code has two copies of the same "wait until this socket is readable, but give up when asked to stop" helper, one in FakeRouter and one in LoopbackHttpServer. They need to stay in step. Keep a single shared version that both fake servers use, so a fix or tweak to the polling happens in one place.

Today FakeRouter.cpp has a file-local `readable(fd, stopping)` that polls the socket for POLLIN with a 50 ms timeout. It loops until data arrives or the `stopping` flag turns true, and returns false in the second case. LoopbackHttpServer has the same function in an anonymous namespace. The only difference is `stopping.load()` against the implicit atomic read, and that behaves the same. The duplication is just copy-paste between two fake servers. So I'll move one definition into a shared support header, SocketWait.h, include it in both files, and delete the local copies.

The shared version has to keep the current contract. It returns true as soon as poll reports the socket readable, it returns false once stopping is set, and it wakes every 50 ms to check the flag. Callers like the next-datagram helper depend on false meaning "shut down". The new header probably needs `<atomic>` and `<poll.h>`, and the name must not clash with anything else in `qev::test`. Existing FakeRouter and LoopbackHttpServer tests should still start and stop cleanly. Shutdown should not hang while a server is waiting on an idle socket.